When another running game holds the scores table while saving, this game seems to hang. Asking for the high scores (or anything else that saves the table) stops the windows from repainting, gives no sign that the game is waiting, and does not let the save go ahead as soon as the other game is done. I want the windows to keep running their events while the game waits, with a busy cursor shown for the length of the wait. The save should go through the moment the lock frees up, with no "kept it busy" message if that happens within the allowed wait.

Saving the table means taking the lock on the Scores file in the data folder. files::FileLock already takes a wait duration and reports a status, and with a zero wait it comes back Held at once. The full wait a game allows is 3 seconds. As far as I can tell, that wait is a plain blocking retry inside the base layer, so the Qt event loop gets no turns until the lock is won or the time runs out. So nothing repaints, no timer fires, and the user gets no hint that anything is happening. If the wait ends without the lock, the game shows a message box saying the table is kept busy.

I don't want the base file code to learn about Qt. The waiting policy belongs to the desktop side. My plan is to let the lock take short attempts and, between them, ask the desktop service to pump events. QtDesktop would set a Qt::BusyCursor override when the wait starts and remove it when the wait ends, whether that is success, timeout or error. Moving the save to a worker thread would also keep the UI alive, but the game state and the form objects are used from the GUI thread. A thread would need locking around everything the save touches. Pumping events in place keeps the save on the same thread with the same ordering, and the retry loop already exists.

Pumping events during the wait brings reentrancy. A click or menu action handled mid-wait could start a second save or change the state being saved. I need to check that user input is ignored while the wait runs, probably the same way input is ignored while the cat sound plays. Paint and timer events still have to run. The override cursor has to be popped exactly once even if the wait throws, so a scoped guard fits. The deadline has to be measured against wall time, not counted in retries, because event handling stretches each gap between attempts.

The test has to drive a real QtDesktop instead of the scripted one, since the override cursor and the event pumping are the behaviour under test. It builds a game on a temporary data folder and enters the name "Bob" in Form2. It then holds the Scores lock itself with a zero-wait FileLock and checks that the status is Held. A single-shot timer at 150 ms records whether the busy cursor is up and then drops the lock.

After triggering the hscores action, the test should pin down five things. The timer ran during the wait, because the held lock is gone. The busy cursor was seen, and no override cursor is left afterwards. The whole thing took well under the 3 second wait, under 2.5 s. Form5 opened and no MsgBox appeared. Finally, the Scores file was written with its expected size of 798 bytes.